Today a command tells the plug-in how its failure should be shown in two ad hoc ways. A message that starts with "Incorrect usage." gets the command's help appended. A blank error with a sentinel status of -1 means "already reported". Both are fragile, and the run's exit status is picked by hand. The error itself should say how it is shown and which status the run ends with.

The command header defines kAlreadyReportedStatus, AlreadyReported() and IsAlreadyReported(). Together they mark a self-reported failure as an empty-message kit::Error with status -1. The dispatcher looks for that marker and otherwise calls reportFailure. reportFailure prints "FAILED" and adds the help when the text begins with "Incorrect usage.". Helpers like ReportPrinted write the bare message themselves and then return the marker. Dispatch returns a plain int. So the display style is inferred from message text or from a sentinel, and any wording change or stray empty error breaks it. Rather than add more sentinels, I want kit::Error to carry a Shown style (default, Usage, printed, Rejected, UnknownCommand). Then a single ShowFailure can render any error, and the exit status follows from the error's kind.

In this header I will delete the AlreadyReported helpers. I will also rewrite the top comment to say that Run's error states how it is shown and that the run ends with the status its kind gives. Callers move over: ReportPrinted becomes FailPrinted, usage errors go through UsageError, and Dispatch returns kit::Status. Any remaining users of IsAlreadyReported still need a look. Tests should pin three things. A usage error is still followed by the command help. A printed failure writes just "database unavailable" yet still exits 1. A JSON run that fails writes nothing to standard output.